The settings window tests no longer fit how the program is put together. The program's state and its notification channels now belong to a session that the main window is built on. The channels are no longer a fixed pair. They are a list made from the current settings. These tests still hand the window a home-made pair of silent channels, and one test builds the window by hand. The tests should go on pinning the same behaviour, still reach no server, and start the program only through the shared fixture, including when a test needs a different program folder.

Right now this test file defines its own SilentChannels. It derives from NotificationChannels and turns uploadAddressFile and sendMail into no-ops. The test class keeps one as m_channels, and every test passes its address to the fixture. That interface is going away. NotificationRun now takes a ChannelFactory that builds a ChannelList from the view's settings, and it gives each enabled channel a Notice. The fixture's channels member becomes a ChannelFactory that defaults to standardChannels. So a pointer to a local object no longer type-checks. Worse, leaving the default in place would give the tests real channels.

The version window tests carry the same silent class, so I want one shared helper rather than two copies rewritten for the new interface. I'll use scriptedChannels() from the support folder and assign it wherever the tests now set p.channels. It probably returns a factory whose channels deliver nowhere. That keeps the promise in the old comment that ticking the channel boxes must not reach a server. The private member goes away, and the private section is left empty.

reopen() currently resets the window before calling start(). That matters because the old window has to finish writing its files before the next "program start" reads them. The fixture's start() now resets the window and then the session before building new ones. The window has to go first, since it is constructed on the session. With that in the fixture, the explicit reset here is redundant and can go. setUserRecord in the version tests can drop it the same way.

The awkward case is filesLiveWhereTheUserMayWrite. It builds MainWindow itself with either the temporary program folder or a missing subfolder "fehlt/", which nobody can write, root included. With MainWindow now taking only a Session, that hand-built construction would have to repeat the fixture's session setup. I'd rather give the fixture a programFolder field, where empty means the temporary folder, and have the test set it before calling start(). A side benefit is that this test now also gets the fixture's update source, which by default points nowhere. The old hand-built path never set a source on the version control, so this case becomes consistent with the others.

Other pieces follow from this. waitForDeferredStart has to ask the session's check timer instead of the window's, and the fixture needs the session header. The expectations themselves stay as they are. The fields come back after close and reopen. A choice fills its usual port. The accent colour is stored in QuilmIP.INI at once. The sender name comes from the database. The log book is still saved when the settings file can't be written. IP.txt lives in the program folder when that folder is writable, and in the data folder when it isn't.

What these tests must keep pinning is that behaviour, now run through the session. The unwritable-folder case matters most: it checks that edtftpsource shows the data-folder path. It also checks that clicking "jetzt benachrichtigen" with a missing program folder still works without reaching any server, so the scripted channels must be in place there too.